The `--explain` and `--check` reports of the converter should show each statement of a line on its own. An 8080 line split by "!" inside its comment should list every statement's rule, including one that is passed through unchanged. For a Z80 `ex af,af'` followed by a comment containing a quote, the reported statement should stop at the comment. Users rely on these reports to see exactly what was converted and what was refused.

The reports need to name statements accurately. Two cases look fragile and probably go wrong today. The first is an 8080 line whose comment holds a "!". The engine appears to treat that as a statement break, because the expected explain line reads "statements: rule 6 rewrite ! rule 1 pass-through". The explanation has to list both decisions, not only the one that changed something. The second case is the "'" of af'. If it opens a quote, the comment's own "'" in "it's" closes it, and the statement seems to run on into the comment. The cannot-convert message should quote only "ex af,af'" and then give the second-register-set reason.

I still need to check where the statement text and per-statement decisions are assembled for explain and check. Any fix belongs in that splitting or reporting code, not in the tests. I am adding a table-driven test next to ExplainNamesTheDecisionAndShowsTheStatements. It pins the full stderr text for both cases, including the "1 lines, 1 not convertible" summary for `--check`. That way any drift in statement boundaries or in the listing of pass-through statements shows up.